A long, dense series drawn point by point is slow, and in a vector picture it is bloated. That path covers lines with markers, dashes, wide pens, or error bars. Every point in a crowded pixel column costs its own drawing calls, though most add no pixel. Such lines should cost a few calls per column, draw the same image, and keep an option to draw every point for comparison.

Today DrawAllValues in TCustomSeries takes the column path only when CanDrawByColumns holds, which needs a solid one-pixel line of one colour with no markers or stairs. Every other line falls back to TCustomLineSeries::DrawAllValues and calls DrawValue for each shown point. With many points per pixel column, nearly all of those calls repeat pixels already inked. I can't reuse the column polyline here, because markers and wide or dashed pens have to go through DrawValue. So I'll keep DrawValue but pick which points to feed it: in each column's run, the first, lowest, highest and last points. A walk through those covers the same span of the column.

Skipping is only safe when the line hides what it drops. That means a visible line pen of one colour, no area edge, no stairs, no per-point colours, drawn forward, and not 3D. ColumnDrawing must turn this off too, so both paths can still be compared against every point drawn. Null points need care. The first null between columns has to be kept so the break still shows. Nulls with the same column on both sides can be joined into one run. Error bars probably want the same treatment by merging bars per column. Tests should check that the kept points give the same pixels when no such nulls are joined, and that only a handful of points per column are kept.